On VXI-11 resources, a shared lock (viLock with VI_SHARED_LOCK) holds only within this process. Other processes can still reach the instrument, unlike an exclusive lock, which VXI-11's device lock enforces. A shared lock should keep other processes out as well. Sessions of this process that join it with the access key must still be able to talk to the instrument. A session holding both kinds of lock at once must keep working, and the instrument must stay locked until the session has released both. Other transports should behave as before.

Today lockSession takes the lock in ResourceLocks. Then, for the first lock of its kind, it asks the transport for the instrument's own lock through lockInstrument, and records instrumentLockedExclusive or instrumentLockedShared on success. A VI_ERROR_NSUP_OPER answer leaves the lock within this process, and the comment lists VXI-11 among the transports that do this for shared locks. unlockSession clears the flag for the kind being released and, when that flag was set, calls unlockInstrument. VXI-11 has only one lock, the exclusive device lock. Taking it for a shared lock therefore keeps out every other link, including the links of this process's other sessions that are meant to share it.

My plan is to use the device lock for a shared lock on VXI-11 and handle the two problems that causes. First, when another session of this process joins an existing shared lock, the link that holds the device lock has to give it up. Otherwise the joining session gets VI_ERROR_RSRC_LOCKED on every operation. From then on the shared lock holds within this process only, which matches what happens today. Second, one link holds a single device lock that serves both kinds. If a session already holds the wire lock for one kind and takes the other, it must not lock again. It only marks the new kind as held. When it releases one kind while still holding the other, it must not call unlockInstrument.

To support this, InstrumentIo gets a virtual sharedLockExcludesOtherLinks(), false by default. The VXI-11 transport should return true and take the device lock for shared requests; that part still needs a look. ResourceLocks has to report in the Grant whether a shared lock was joined, meaning other sessions of this process held it already. It also has to remember which session's link holds the wire lock for the shared lock. Handing that record over must clear it atomically, so that two joiners do not both try to release the lock. forget must clear the record when its session closes.

When a session joins, I take the holder record. If it is empty or it is the joining session itself, I do nothing. If the registry no longer finds the holder session, it is closing, and its link takes the lock with it. Otherwise I take the holder's ioMutex, clear its instrumentLockedShared, and unlock the instrument with the holder's timeout. The joining session does not hold its own ioMutex at that point, so no nested lock is taken across two sessions in a way that could deadlock. When unlockSession releases a shared lock whose wire lock this session holds, it drops the holder record if the record names this session.

Tests should check several things. A single VXI-11 session with a shared lock keeps another link out. A second session of the process that joins with the key can then perform I/O, and the first session still works as well. Taking shared then exclusive on one session, or the reverse, makes only one wire lock call, and the device lock stays until both kinds are unlocked. Closing the holder before a join does not fail. Transports that answer false behave exactly as before.